Moving an object from one group into another and then saving writes the object twice. The copy at its old spot survives, and a second copy appears in the new group. A moved object should be written exactly once, inside its new group, still drawn where it was.

Every source element that is reused during splicing lands in `kept_`. That covers elements kept in place and, probably, elements re-emitted somewhere else after a move. The drop pass walks `src_.art` and marks an element's edits as `drop` only when it is missing from `kept_`. A moved element is "used", so it lands in `kept_`, and its original text is never dropped at the old location. The result is two copies. Removing moved elements from `kept_` would be wrong, because other places likely rely on `kept_` meaning "used anywhere". So I'll add a separate set, `inPlace_`, that is filled only where `planKept` keeps an item in its current position. The drop check will then test `inPlace_` instead of `kept_`.

The test moves `p` from group `a`, which is translated, into group `b`, which is scaled. It needs to pin down four things. The `id="p"` appears only once. It comes after `q` and so is in front of `q`. On reopening, it sits in a wrapper group under `b`. Its geometry equals the original.